In Outcome, the single-name hold and the batch holdAll each carry their own copy of the step that appends a new entry for a just-added name and hands back the entry at that slot. The two paths must stay in step, since the index and the entries line up by position. That step should live in one place so they cannot drift apart. Behaviour should not change.

Today hold inserts the name into names_, and when added is true it pushes a default entry carrying markWhenNew onto entries_, then returns entries_[at]. holdAll does the same inside the callback it passes to names_.insertAll, then calls held with that entry. Both rely on the comment that position i of names_ names entries_[i]. So the push_back must happen exactly when the name is new, and at must then equal the old size of entries_. Keeping that invariant in two copies is the risk.

I'll add a private entryAt(at, added, markWhenNew) that does the append-if-added and returns the reference. Both callers then use it, and the logic stays exactly the same. I keep it private because it assumes the caller just got at and added from names_. The reference it returns can be invalidated by a later push_back, as it could before. The held callback still gets the reference one call at a time. It is probably worth a look at whether MemberSet's new noteFound does the same for foundBy_. Tests should check that entries stay aligned with names after a mix of new and repeated names through both hold and holdAll, and that repeated names keep their original mark.